Maximal-wind detection should report only real wind maxima. Above the 100 hPa split, a wind that is merely slowing from a faster layer below, or holding steady around 35 m/s with half a metre per second of wobble, should not produce a maximal-wind level. Such levels would put maxima into telegrams where the sounding has none.

The existing tests check that `MaximalWindLevels` finds a jet over its threshold (the case at 30.5 m/s) and orders equal maxima lower first. They never check that it stays silent when the profile has no maximum. Two cases worry me. First, a wind that falls from 50 m/s at 14 km to 35 m/s at the 100 hPa split, then stays steady. Searching the range from `k100hPa` to 0, the fastest point is the lower edge, and it is still well above threshold. Second, a steady 35 m/s with a small sine wobble, which has many tiny local peaks over the threshold. If the search probably takes the fastest sample in the range, or any local peak, both cases give false levels.

A maximum should be a point where the wind really falls away on both sides. At a range edge, that means looking past the edge into the rest of the profile, not treating the boundary as a drop. A small wobble should not count as falling away. I still need to decide how much drop counts as real.

I'll pin this down with one table test over both profiles, using `SCOPED_TRACE` and expecting a count of zero. The threshold and equal-maxima tests must keep passing.